When a stream fails with a POSIX error, the resulting error has no description, so messages built from it give only a domain and number and never say why, e.g. "Connection refused". It should carry the system's own text for the code, so users and logs see the actual cause.

Right now errorFromStreamError maps the POSIX domain to Error(NSPOSIXErrorDomain, code), which keeps the domain and code but sets no description. Any message built from the description therefore cannot name the failure. For POSIX codes the system already has a readable text, so I can fill it in with strerror on the code, converted with QString::fromLocal8Bit. I'll pass it through Error::make, which probably takes a description alongside the domain and code. The OSStatus and Mach branches stay as they are, because strerror has no meaning for those codes.

strerror needs <cstring>. Its output depends on the platform and locale, so the test rows should pin only common codes. ECONNREFUSED should give "Connection refused" and ETIMEDOUT "Connection timed out". The status and mach rows still expect no description.